Asking for the kind of primitive type code 148, plain char, fails as an unknown type and raises an invalid-opcode error. Any program with plain char variables trips over this. Plain char should report a valid kind, that of the program's plain char, which is unsigned.

The primitive table maps each primitive code to a name, size, family and kind. The entry for 148 ("char", 1 byte, integral) has -1 as its kind. kind() treats -1 as unknown, so it traces "Unknown type 148 ..." and raises an invalid-opcode error. Codes 149 and 150, wchar_t, already map to t_wchar_t, so plain char is the odd one out. Plain char has no distinct kind of its own, but the program treats plain char as unsigned. So the right fix is to give 148 the existing kind t_unsignedChar. Adding a separate plain-char kind would force every consumer of kinds to handle a new case. I'll add a comment on the table entry saying why.

In the tests, the every-primitive table should expect t_unsignedChar for 148. The traced test should check that kind() on 148 logs "Returns t_unsignedChar for type t_0(148)". The unknown-type path still needs coverage, so that check moves to another code. I'm assuming 195 has no table entry, and I should confirm that before relying on it, then expect "Unknown type 195 for type t_0(195)   0(195)".